The node's code repeats the same small pieces in several places. Its own ip and port are read under the lock by hand in more than one spot. The three own-file path helpers also each format a name the same way. This duplication should go, with the same behaviour and the same file names, so these spots cannot drift apart.

Today `sendOwnChat` and `sendStop` each copy `state_.self.ip` and `state_.self.port` into locals inside a scoped lock guard. `datagramLogPath`, `closingReportPath` and `portReportPath` each take the lock, run `snprintf` into a fixed buffer and join the result with `fileDir_`. Only the prefix, the suffix and whether the ip appears differ. The buffers are also inconsistent: 64 bytes for the first two and 32 for the port report. I plan a private const `selfAddress()` that returns the ip and port as a pair under the lock, so callers can use structured bindings. I also plan `ownFilePath(prefix, suffix, withIp)` with an 80-byte buffer, and the three path helpers become one-liners over it.

I keep the three public helpers instead of exposing the general one, so their callers stay untouched. The header also needs `<utility>` for `std::pair`. The lock must still be released before the send work runs, and returning by value keeps that true. A test should pin the exact names: "<ip>@<port>.txt", "status_<ip>@<port>.csv" and "<port>.csv".